The simulated-camera tests run slowly under the sanitizers, because every camera draws full-size pictures and live-view frames even when a test doesn't care about size. Tests that don't depend on size should get small images by default. Tests that do depend on size should keep the full default.

Today the fixture's Install and Open default to a plain CameraSettings{}, and several tests build their own default CameraSettings too. So every picture and every live-view frame is drawn at the full default size. Drawing is what costs time under the sanitizers. I plan a shared helper, declared next to the fixture, that returns settings with pictureSize 320×214 and liveViewSize 256×170. Install and Open will use it as their default, and tests that tweak settings will start from it instead of a bare CameraSettings. I don't want to shrink the CameraSettings defaults themselves, because those defaults are probably what the real program and the benchmark expect.

In this live-view file, two tests care about the frame size, so they have to ask for the full size explicitly. FramesArriveOnlyWhileTheComputerIsTheOutput and LensDriveAndAutofocusMoveTheFocus will both call Open with {CameraSettings{}}, and I'll comment the first one so readers know why. ZoomMagnifiesWhereTheZoomPositionIs sets liveViewSize to 640×424 anyway, so it can start from the small camera. Its picture size then shrinks, which it shouldn't depend on. After the change, the existing assertions should still pass unchanged.